Imaging from a failing disk always works through every unfinished area of the rescue map. Once a listing has shown which files sit in unread areas, I want to retry only the byte ranges those files need and leave the rest of the map alone. That saves time and wear on a dying drive. The resumed map has to stay correct. Progress should count only the requested work. Partial pieces that are still whole sectors should be read as fast as normal blocks, not one sector at a time.

Right now CopyImage takes `r.map.unfinished()` as its work list, sums it into `workBytes` for `progress.beginStage`, and walks it. A single read of the whole piece is tried only when `chunk == kImageBlock`. Anything shorter goes to the slower path that follows. The job has no way to narrow the work, so a targeted retry of a few damaged files still re-reads every unfinished area.

I'll let the job carry a list of wanted ranges, `job.only`. When it is non-empty, I intersect each unfinished area with each requested range. Each overlap keeps the area's status so the map stays truthful. I then sort the pieces by `pos` and use them as the work. The nested loop emits pieces grouped by map area and then by requested range, so sorting restores map order. I intersect the map's own unfinished list rather than marking the rest of the map some other way. That way I never change the status of areas I don't touch, and a later full run still finds them. Because `workBytes` is summed after the filter, progress reflects only the requested bytes. I still need to check that callers hand over disjoint ranges, because overlapping ones would give overlapping pieces.

Restricted pieces will often be shorter than `kImageBlock`. Sending them all to the slow path would waste the good stretches. So when `job.only` is set, a piece longer than one sector, starting on a sector boundary of `from` and a whole number of sectors long, also gets one whole read first. That read is generalised to `len`. On success it writes, marks finished, adds `len / unit` sectors and advances by `len`. Tests should pin down three things: only the requested intersections get read and marked; areas outside them keep their status; and an aligned short piece is finished in one read while a misaligned one falls back to the existing path.